In the session loop's source selection, the local holding the picked source is named as if it were a readiness flag. It sits beside `take_ready` and `rt::detail::ReadySource` and is easy to misread. It should read as "which source won this round", with behaviour left exactly as it is.

In `run_session`, each round picks a random starting index `first`. It then walks the `SOURCES` sources in rotation and stores the first one for which `take_ready(source)` succeeds in an optional named `ready`. If nothing is stored, it handles the stop channel and waits using a `ReadySource` named `none`. Otherwise `*ready` becomes `branch` and drives the switch. The value is not a readiness state: it is the source this round's rotation settled on. Next to `take_ready` and `ReadySource`, the name `ready` makes `!ready` and `*ready` look like they are about readiness itself. I'm renaming it to `chosen` rather than folding it straight into `branch`. The optional still needs its own name because the empty case takes the wait path before `branch` exists.

This is a pure rename of a local, so the loop condition, the empty-case path, the `branch` assignment and the switch keep their meaning. Nothing outside this function refers to it. No new test is needed. The existing tests that cover fair selection, waking on stop, and cancellation should pass unchanged.